Texts do not always come back the way they were written. A U+FEFF at the start of a stored text disappears on some read and write paths and survives on others. U+FFFE and U+FFFF also read differently depending on the path. A text should read back identically whichever way it was written or read. A leading U+FEFF should be kept as an ordinary character, and U+FFFE and U+FFFF should read as U+FFFD everywhere.

In fromStorageUntyped, a QByteArray value is decoded with QString::fromUtf8. That probably drops a leading U+FEFF as a byte order mark. It also passes U+FFFE and U+FFFF through unchanged. Paths that get the text from SQLite as UTF-16, such as Qt's driver and Statement::column's text case, keep that first U+FEFF but turn U+FFFE and U+FFFF into U+FFFD. So the same stored bytes read differently depending on the path. I don't want each reader to fix this separately. Instead I'll add one helper, textFromUtf8. It uses a stateless QStringDecoder with ConvertInitialBom so a leading U+FEFF is kept as a character. Then asReadThroughUtf16 rewrites every char16_t at or above 0xFFFE to 0xFFFD, in place. I'll use that helper here and in the blob case of Statement::column. Replacing in place avoids a second copy.

Writes need the same care. Statement::bind should bind UTF-8 rather than UTF-16. Qt's binding needs an extra U+FEFF in front of any text that starts with U+FEFF or U+FFFE, because SQLite drops that first character. The recordset's decoder needs ConvertInitialBom too. The test should write texts with a leading or embedded U+FEFF and with U+FFFE and U+FFFF through every writer. It should check the stored hex against the UTF-8 of what was written, and check that every reader returns the same expected text.